The event-loop header currently doubles as the home of the owned-descriptor class, UniqueFd. Any code that only wants a move-only, self-closing file descriptor has to pull in the whole reactor interface. That couples unrelated parts of the project and makes the header's scope misleading. The descriptor owner should live on its own, independent of the event loop, so it can be reused freely. The event-loop header should describe only the loop and the internal-fault hook. Behaviour must not change: same semantics, same close-on-destroy rules.

Today the event-loop header declares UniqueFd right beside EventLoop and the internal-fault hook. UniqueFd is a move-only owner: it closes its descriptor on destruction, get() returns -1 when it owns nothing, and release() hands the descriptor back without closing it. Its reset() is defined out of line in an implementation file. That definition closes the old descriptor only when it is non-negative and different from the new one, and it never retries close() after EINTR. None of this depends on the reactor. Keeping it here forces every user of an owned fd to include the loop's interface, and the header's opening comment has to claim it hosts "two primitives".

I'm giving the class its own header under base/, probably called unique_fd.hpp, and moving reset() with it. I could just forward-declare UniqueFd, but callers need the complete type, so that doesn't help. The implementation file that defined reset() now includes the new header instead. I'll trim the event-loop header's comment so it names only the fault hook. The start_inbox() comment points to prepared.cpp as where starts are handed back; I'll check whether that still holds and, if not, point it at run/start_job.hpp.

Every other file that used UniqueFd only through the event-loop header still needs a look, and each one needs the new include. The <utility> include may still be needed for std::exchange elsewhere in the header, so I shouldn't drop it blindly. The reset() definition moves word for word, including the EINTR comment, so both the self-reset guard and the no-retry rule survive. A test should pin those down. Resetting to the same fd must not close it. Move-assignment should close the old descriptor. release() must leave the descriptor open, and the class must compile when only its own header is included.